A screen whose lock level is 0 is open and needs no PIN, yet the passcode gate still handles PIN entries for it. It should count no failures, report nothing to the errors log panel and never block. Stray or empty input on an unlocked screen should have no effect.

The data-driven test pinEntriesOfOneScreen feeds a lock level, a list of PIN strings, the expected per-entry results, a failure count and a blocked flag into the gate. It then checks that the `entered` signal fired once per entry, each time carrying "ErrorsLogPanel", the result for a good entry or else the lock level, and whether the entry was good. Every current row uses a lock level of 1 or more, so the test never asks what happens on an open page. The gate probably treats level 0 like any other level. A wrong or empty PIN there would then count as a failure and emit a report, which makes no sense for a page that asks nothing.

I want the gate to exit early when the lock level is 0. It should return 0 for each entry, leave failures() at 0, keep blocked() false and emit nothing. I'll add an "open page" row with a wrong PIN "1" and an empty one, expecting results {0, 0}, zero failures and not blocked. The signal count check then has to expect zero emissions when lockLevel is 0, and one per entry otherwise. The gate's implementation also needs the matching early exit.